Recovered JSON columns are written out as MySQL's opaque binary form, and the log carries a note saying JSON text is not decoded yet. Users want JSON values recovered as the same readable text the server would show. A damaged document should still keep its raw bytes.

Right now ValueFromBytes lumps FieldKind::Json in with Binary, Blob and Geometry, so it deep-copies the bytes into a Bytes value. BuildInnoDbColumnList then logs the "not decoded yet" note once per table, tracked through layout.jsonNoted. I want a separate Json case that converts the binary document to text and returns MakeText on success. When conversion fails, a damaged document should fall back to the same deep-copied MakeBytes, because the bytes may still point into the page being walked. That way nothing is lost. The decoder belongs in its own unit, JsonBinary, behind a function that returns a bool and fills an out string, so a failure stays local to the row. Once that works, the log note and the jsonNoted flag are stale and should go, and the enum comment should stop saying "not decoded here".

A test should pin down a few cases. A bare literal (0x04 0x01) should come out as the text "true". An int16 (0x05 0x2a 0x00) should give "42". A truncated object header claiming 255 members (0x00 0xff) should come back as Bytes with its bytes unchanged, which proves bounds are checked and no partial text leaks out.